On the central CIG/CIS page, a user can start creating a CIS and then remove that row before the controller answers. If they then add a new CIS and set the CIG again, the controller can give the new row the same connection handle, here 96. When the late "Create CIS" result for the removed row finally arrives, the page treats it as the answer for the new row. It shows it as established, pops up a dialog and opens a panel. A result owed to a row that is gone should be dropped and logged, and the new row left untouched.

Today the page keeps a record of outstanding requests and matches each result against it by command name and number. In onCreateCisResult, it asks m_pending.take("Create CIS", handle) whether the result answers a request. Removing a row in on_toolButton_removeCIS_clicked only drops the record from the model and writes back. The outstanding request for that handle stays in the record. Once a successor row reuses handle 96, the stale answer matches a live request key and lands on the new row.

The cause is that a request does not die with its row. The fix I want is for removal to mark any outstanding "Create CIS" for that handle as abandoned. take then needs to say more than yes or no: whether the result answers a live request, an abandoned one, or none. The pending-results helper needs to return a three-way answer, and a new abandon entry point has to go in alongside it. When the answer is abandoned, the handler logs through IsoUplink::dropped with a standard "its request was given up when its row went." reason and returns before touching state. That branch sits after resultSucceeded, so a failed result is still reported the usual way.

I considered simply erasing the pending entry on removal, but that is worse. The late answer would then look unsolicited, and it could still match the new row's own request if that request is pending with the same handle. Keeping an abandoned marker lets exactly one late answer be consumed and dropped. The same applies to requestedCigRow for "CIG Parameter Set". onRemoveCigResult should abandon the CIG's parameter request and every CIS stream in the removed CIG. The BIG widgets probably share a removal helper that needs the same idea, and it now takes the command to abandon: "Create BIG" for the slave side and "BIG Create Sync" for the master side. I should check that helper in its base class.

A few edge cases need care. A row with an empty cisHandle never got a handle, so there is nothing to abandon. I should also check that abandoning twice, or abandoning with no outstanding request, is harmless. And an abandoned marker must not swallow a later, genuine answer to a new request with the same key. The ordering semantics of the pending helper need a look for that.

In the test file, the setup for the existing "dropped" test is long: connect as central on connection 0, open the CIG/CIS page, add a CIG and a CIS, set it, and wait for handle 96. The new test needs exactly the same setup. I'll factor it into a helper, openCentralWithASetCig, that returns a null pointer on any failure. It uses QTest::qWaitFor instead of the QTRY macros, because those only work inside functions that return void.

The new test holds the "06@03" reply, checks the CIS and clicks create, then waits for the request to be sent. It then presses row 0, removes it, and asserts the list is empty. Next it adds a CIS, sets the CIG, and waits for the new row to get handle 96. With a ModalAnswerer armed, it releases the held reply and waits for the "Accept CIS Established" message count to rise. After a short grace period it asserts that no dialog appeared, the new row's status is still 0, no panel exists for 96, and the drop line was logged exactly once.